The PSTH chart in the signal PSTH window repaints its whole background, bands included, on every paint, even when its axes and layout have not changed. It should reuse a kept background picture while those stay the same, so that repaints are cheaper. The band zero lines must still follow their axes.

The chart painter can now keep a background picture and reuse it while the model's axes, texts, legend and layout match a key built from them. Hooks are unsafe for this unless they draw only from that state, so the chart asks each window to declare it through the backgroundFollowsModel flag in ChartHooks, which defaults to false. The PSTH window installs a beforeSeries hook, DrawBands, that paints the bands and their zero lines. As far as I can tell those come from the axes' positions and the plot rect, so the window can set the flag to true. I would rather declare this per window than have the painter try to guess what a std::function depends on.

Before I set the flag I need to check that DrawBands reads nothing outside the key, such as spike data, band colours held on the form, or the selection. Otherwise the kept picture would go stale. If fillPlot is set here, the same check applies to it. A test should change an axis range or zoom with tbtnZoomClick and confirm that the zero lines move. It should also confirm that a repaint with an unchanged model redraws the series correctly over the kept background.